The application object is one large record: every part of the shell (loading and saving the workbook, interchange, the status line, the locale, layout hit regions) keeps its state in public fields that free functions reach into and change. Loading the workbook is a clear case. Nothing stops one area from quietly breaking another's bookkeeping, and the rules are hard to test alone. The shell should instead own separate parts that each guard their own state, with the application only wiring them together. Loading, saving and status messages must behave exactly as they do today.

Today `start_workbook_load` is a free function that takes the whole `QuilloApp`. In screenshot mode it builds the sample workbook and returns. Otherwise it takes the document's heads and asks for the next persistence generation, the workbook file path and a load worker. If all three succeed, it writes `persistence_generation`, `persistence_receiver`, `pending_persistence`, `preload_heads`, `loading_workbook_path` and `status` straight onto the app. If any step fails, it writes the failure message into `status`, stamps `persistence_failure_stamp`, and falls back to the sample workbook. `poll_background_work` flips `load_started` itself, stores `user_locale` on the app, and passes `*this` to the interchange functions. No single owner is responsible for keeping the generation, receiver and pending job consistent.

My plan is to move all of that into a persistence part, `persistence_`, that owns the generation, receiver, pending job, preload heads, loading path, failure stamp and the loaded/load-started flags. `start_load(heads)` does the three-step start and, on failure, stamps the failure and returns the finished "Could not start workbook load: …" message. The app only shows that message through `status_` and builds the sample. Polling returns a step holding an optional status and an optional load-ended record, so the part never touches the shell. The workbook-level consequences stay on the app in `finish_workbook_load`. I prefer this to making the persistence part call back into the app, which would bring back the same tangle, and to keeping the free-function style with narrower parameters, which would still leave the fields public.

The load-started flag needs care. The old loop set `load_started` before calling the loader, so a failed start never retried every frame. Now `start_load` sets the flag before attempting anything, and the screenshot branch calls `skip_load()`. Without that call, screenshot runs would re-enter the load on every frame.

`finish_workbook_load` handles a saved workbook that has to join a document that already has its own history. It snapshots every sheet of the saved document using the active style byte and applies them as imported sheets. If that fails, it shows "Could not import saved workbook: …", stamps the failure and has persistence set the saved file aside, so a later save cannot overwrite a file we failed to take in. Either way, it then resets the preload heads to the document's current heads, since the import moved them, and builds the sample workbook with the merged heads. Saves become a thin wrapper around `start_save_if_due`, which receives the screenshot flag so it can decide whether to save at all.

Several other places have to change with this. The header loses the hit-region structs, the status display time and the loose fields, and gains the part members and the new member declarations. `start_queued_interchange` and `poll_interchange_results` become members. The locale moves behind `projection_.set_user_locale`. The old poll-steps header probably goes away, and every other reader of the removed fields still needs a look.

Tests should pin down the following. In screenshot mode the load is marked started, no worker runs, and the sample is built. A failed start shows the exact "Could not start workbook load:" prefix, stamps a failure, builds the sample, and does not retry on the next poll. A failed import shows "Could not import saved workbook:", sets the file aside, and still updates the preload heads. The workbook is not treated as loaded until a poll step reports that the load has ended.